The header scan assumes every file is laid out the classic way: traces begin right after the file header, and each trace is one 240-byte header plus its samples. Rev 2 files can carry extended text headers before the first trace and additional trace headers inside each trace. For those files, both the full scan and the single-trace lookup read from the wrong positions, so the scan tables fill with garbage. The scan should honour each file's actual framing, so that headers are read correctly for such files. Classic files should be scanned exactly as before.

Today ScanTraceHeaders computes the trace stride with TraceLength(NumSamples, BytesPerSample). It hands that stride to TraceHeaderReader for the full scan, and to TraceOffset(index, traceLength) for the single-trace read. Both assume the first trace starts right after the file header, and that a trace is exactly one header plus samples. The summary code now records FirstTraceOffset, which defaults to kFileHeaderSize, and TraceHeaderExtensions. The trace-reading code already uses StoredTraceLength and a three-argument TraceOffset. So the scan is the piece that still ignores the framing.

I'll take the stride from StoredTraceLength, passing layout.Framing.TraceHeaderExtensions, and hold layout.Framing.FirstTraceOffset in a local firstTrace. Both reading paths will use it. TraceHeaderReader gains a first-trace argument, so its constructor and its internal offset arithmetic need a look. ChooseHeaderReading still receives the stored length, which is right, because that is the real distance between headers. FoldHeaders keeps reading only the primary 240 bytes. The extension headers are skipped, not folded.

SelectedTraceNumber currently carries its own from_chars parsing. It accepts a leading '+', rejects empty text and trailing junk, and falls back to 1. The new shared ParseDecimalInteger helper probably does the same validation. I'll seed the number with 1 and let a failed parse leave it there, then drop the charconv include. I still need to confirm that the helper handles '+', an empty string and overflow the same way, and that it leaves the output untouched on failure.

Tests should cover three cases. First, a classic file with zero extensions and the first trace at kFileHeaderSize must give identical tables and identical single-trace results. Second, a file with extended text headers must read its first header at the shifted offset. Third, a file with one or more trace header extensions must step by the larger stride, so the Nth header comes from the right place in both the full scan and the single-index mode. SelectedTraceNumber should keep returning 1 for empty, malformed or trailing-garbage text, and should parse "+5" as 5.